The engine comparison tests and their shared helpers mix naming styles. The library uses a c prefix for types and capitalised members, while the test helpers use plain names such as Engines, Level, Level_Maker and Bounds_Guard, with lower-case members. There are also two ways to capture library output. One hijacks std::cout; the other uses the library's own message redirection. Capturing std::cout can miss output whenever the library's message sink is not std::cout. In that case the "both engines print the same" checks could compare two empty strings. The tests should follow the project's naming and capture output the way the library emits it.

This file compares the FAST and REFERENCE engines of cGame_World. World_Text dumps a world's counters and, when Root is not null, the text of Root->Print(), taken through a Capture_Cout object that swaps std::cout's stream buffer. Build_Level in the level-maker header does the same around Insert and Build. The tests then assert that both engines produce identical text, before and after a batch of queries. The support header already has cCapture_Messages, which installs a cMessage_Redirect onto its own buffer. So there are two capture paths. The cout one only works as long as the library's messages happen to end up on std::cout.

That matters because the checks are equality checks between engines. If Print or the build warnings go through the message sink and that sink points elsewhere, a cout capture returns empty strings for both worlds. The assertion passes without comparing anything. Routing every capture through cCapture_Messages ties the test to the mechanism the library actually writes through. I will drop Capture_Cout entirely rather than keep both, because leaving it around invites the same mistake in the next test. Whether every line that Print emits goes through the message layer is something I still want to confirm in the printing code. If some of it writes to std::cout directly, the dump would become empty instead. That is the one real behavioural risk of this switch.

The rest is renaming to the house style. Engines becomes cEngines with members Fast and Reference. Level becomes cLevel with Bounds and Walls. Level_Maker becomes cLevel_Maker, and Bounds_Guard becomes cBounds_Guard. The local Query struct in ThreadsQueryOneWorldAtOnce becomes cQuery with members A and C. The point members still use lower-case x and y, because those belong to cPoint2D and are not mine to change. Every use in Compare_Queries, the random-level test, the test-levels test, Compare_On_Map, the threading test and AreaLocatorAgreesWithTheTree has to follow. Compare_Queries' signature takes cEngines&.

These renames have to land together with the headers. The support header renames the guard and its saved member. The level-maker header renames cLevel, its fields and cLevel_Maker's private state. It also switches Build_Level and the "quiet" capture around zero-length walls to cCapture_Messages. Other test files that use Load_World, Capture_Cout or the old names probably need the same treatment, and I will search the test tree for leftovers. The capture class must stay non-copyable, and its buffer must be declared before the redirect so the buffer outlives the redirection when the object is destroyed.

On the edge cases: World_Text skips the dump when Root is null, so an unbuilt or empty world still yields only the counter line. cBounds_Guard still restores WORLD_BOUNDS on scope exit, even when an ASSERT returns early out of the enclosing function. Nesting a message capture inside Build_Level while World_Text runs later is fine, because each capture lives in its own scope and restores the sink it found.

For verification, the existing tests should keep passing unchanged in meaning. Build_Level output, World_Text and every query answer must still match between engines on the random levels, the test levels and the imported maps. I would also like a direct check that World_Text of a built non-empty world actually contains the tree dump. That pins down that the capture sees the library's output, rather than only that two possibly empty strings agree.